When the link layer assembles a frame from several chunks, the observer is told the frame's span and the smallest and largest gap between its pieces. The smallest gap always comes out as 0, because the first piece, which has nothing before it, is counted as a gap of zero. A frame split into two chunks 5 ms apart reports gaps 0..5 when it should report 5..5. Timing diagnostics should show only the real gaps between pieces. The observer tests also need to handle the new unanswered reason for a request dropped because the queue is full.

The observer receives a completed frame together with its piece timing. When there is more than one piece, the test's recording observer prints the span and a minimum..maximum gap range. Every multi-piece case in the table expects a minimum of 0: a two-piece frame 5 ms apart reads "gaps 0..5", 40 ms apart reads "gaps 0..40", and the length-byte frame built from four chunks 3 ms apart reads "gaps 0..3". The maximum is right in each case. The minimum is not, because no pair of consecutive pieces is ever 0 ms apart.

The cause is probably in how the assembler tracks gaps. Either the running minimum starts at 0, or the first piece is recorded as a gap measured from itself. In both cases the zero is a placeholder and not a measurement. The fix is to compute gaps only between consecutive pieces. The minimum and maximum should both be seeded from the first real gap, or the minimum should start at the largest value of its type. Another option would be to keep the zero and have consumers skip it. That would push the same knowledge into every observer, and the range would still be wrong for anyone who reads it directly. So I fix it where the gaps are computed. A single-piece frame has no gaps at all, and the test prints no span for it, so the "whole frame in one chunk" case should stay exactly as it is.

Some edge cases need attention. A chunk dropped for ignition off is not a piece, so it must not add a gap. In that case the frame is pieces at 0 and 20, and it should report "span 20 gaps 20..20", not two gaps of 10. The ignition-off chunk also does not refresh the partial frame's time, so a fragment at 0 followed by a chunk at 30 and another at 60 still goes stale. That expectation stays unchanged. A chunk that completes one frame and starts the next should give the second frame only the gap between its own two pieces: "gaps 5..5" in that case. The 40 ms boundary case keeps its span and becomes "gaps 40..40".

Separately, the unanswered-reason enum is gaining a value for a request dropped because the queue is full. The test's RequestUnanswered indexes a fixed name array by the enum's integer value, so that array needs a sixth entry, "queue full", in the matching position. Otherwise it would read past the end as soon as that reason fires. I need to check that the new enumerator is declared last in the enum, so the index lines up. Any other observer that turns the reason into text probably needs the same update.

The test table should pin down the corrected ranges for each split-frame case: the two-chunk split, the four-chunk length-byte header split, the frame that straddles two chunks, the 40 ms boundary, the continuation-byte case, and the ignition-off interleave. It should keep the single-chunk and stale-fragment expectations unchanged. A case where the gaps differ, giving a range like 3..7, would show that the minimum and maximum are really tracked separately. I would add one if the table's timing format allows it.